The routine that writes a mesh's geometry blocks (vertices, normals, line endpoints, vertex vectors and UVs) repeats the same empty-check-then-put pattern five times. It uses ad-hoc span aliases and inline lambdas buried inside long conditions, so it is hard to read and easy to get subtly wrong. For example, the UV case inverts the test compared with the others. Please tidy this so that each block is one short, uniform check. Behaviour must stay exactly the same: the same keys, entry sizes, encodings and order, and the same early stop and release of each field once it has been written.

Right now putGeometry writes each non-empty vector of the mesh through putBlock. If a put fails it returns early. After each successful step it calls releaseWritten for the matching SceneMesh member. Every call spells out three things: the `!x.empty() &&` guard, a span built through the local aliases Vectors or Lines or written out as std::span, and often a store lambda written inline. The two line blocks, "lnfl" storing line.second and "lncl" storing line.first, are two separate ifs with the emptiness test repeated. The UV block is the odd one out: it releases only when the vector is non-empty and the put succeeds. Every other block also releases when its vector is empty.

I'll add a small generic lambda, block, that takes a key, the container, the entry size and the store function. It returns true when the container is empty or when putBlock succeeds, so each step collapses to `if (!block(...)) return;`. I'll also lift the store functions out as named lambdas: lineSecond, lineFirst and uv, next to the existing vector3. I prefer a local generic lambda over a templated free helper because it captures puts and stays local to this function. Building the span with `std::span(entries)` inside the helper drops the aliases. Deduction from a const vector gives a span of const elements, which matches what the aliases produced.

Preserving behaviour needs some care. The two line puts join with `||` in one condition, so "lncl" is still attempted only after "lnfl" succeeds, and lines are released only after both. For UVs I have to keep the asymmetry exactly as it is; rewriting it as a plain early return would change when uvs gets released. Under the new helper, an empty uvs vector makes block return true, so releaseWritten would now run for empty uvs, which it did not before. I need to check that releaseWritten on an already-empty field is harmless. It probably is, because the other fields already go through that path when empty, but I should confirm it before relying on it.

A test should check that a mesh with every field filled produces the same keys in the same order ("verl", "nrml", "lnfl", "lncl", "vnvl", "uvl ") with identical bytes. It should also check that an empty field is skipped without a put. Finally, when a put fails partway through, the later blocks must not be written and the fields already written must stay released. Nothing outside this function needs to change for this part.